Device settings in a site description are taken on trust today. Any key is accepted for any device, so a meter's "digits" given on a relay, or a misspelt name, is silently ignored. Values are not checked for range or wholeness. Settings should belong to the device's kind and be whole numbers within that device's range, and mistakes should be refused with a clear message. That way a site file means what it says.

The compensation relay constructor builds its own local table of register, key and fallback. It then reads each value through settingNumber, which takes whatever double sits under the key in the setup map. Since the loader stores the raw settings object untouched, nothing ties a key to a kind or bounds its value. I want one shared description per device kind, holding each setting's key, register, fallback and min/max. The loader validates against it, and the relay and the meter's digits read from it. Keeping a private table in the relay would leave two lists to drift apart, so the relay iterates deviceSettings(DeviceKind::CompensationRelay) and settingNumber goes away.

One edge case is register 129, Tanfi. Its fallback is computed from the energy ratios and can fall outside the declared range. I copy the setting and clamp tanTarget into the setting's min/max with qBound before using it as the fallback. Tests should cover a relay refusing "digits", a misspelt key, out-of-range and non-whole values, text values, a kind that takes no settings, and "_" remarks being allowed.